On Linux, closing the plug-in window does not tear down the web view right away. Its destruction is deferred to the message loop, and some hosts stop running the plug-in's messages once the last window closes. The helper program and the web view's processes can then linger. Closed web views should end promptly.

Separately, when the temporary folder cannot host the helper, the user gets only a vague guess about why. The window should name the actual problem with that folder and what to do about it.

Today retireWebView hides a closed web view and destroys it only after every call JUCE's XEmbed code queued for it has run. This guards against calls that hold a plain pointer and fire on size reports. That guard depends on the message loop running again, and a host may stop delivering the plug-in's messages after its last window closes. The web view, its helper and its processes then stay alive. I want a web view that can be destroyed at once. The way there is to stop the X reports that make JUCE queue those calls. So each embedded window gets quietened when the editor is built, before it navigates, and endWebView then simply destroys the view. endWebView is only valid for a quietened view, and that must be stated in its contract. retiredWebViewCount has no purpose any more.

For the helper folder, I am adding temporaryFolderProblem, which returns a short reason such as "does not exist" or "is not writable", or empty when the folder is fine. The editor checks it before creating the PageView, because JUCE waits for a helper that cannot start before it gives up. Tests should pin down the reasons for a missing folder, a read-only folder and a usable folder, and check that opening and closing quickly leaves no queued call on freed memory.